When an export succeeds but the export dialog cannot show the file's folder, for example because no file manager is found, the whole status turns red. The success then reads like a failure. The success should stay in the plain colour, with the folder failure shown separately in red. The same applies to the "Open export folder" button.

Today, after a written export, `Export` appends the opener's failure to `status_` with a newline and colours the whole label red. The success text therefore takes on the error style. The "Open export folder" handler does something worse: it overwrites `status_` with the failure, or with "Cannot create …", and paints it red, which replaces the report of what was written. The fix is a second label, `problem_`, placed under the status in the layout. It is red, word-wrapped and hidden by default, and it is exposed as `Problem()` so tests can reach it. I considered using rich text inside `status_` to colour only part of it, but a separate label keeps the two messages independent and easy to assert on.

A `ShowProblem` helper sets the text and shows the label only when the text is non-empty, so the opener's empty result hides it directly. `Export` clears it first, which stops a stale failure from surviving into a new export. The test should install a failing opener, export, and check three things: the status mentions the file, its style sheet is empty, and the problem label shows the opener's message.